The UI backend sits behind one broad interface, reached through `ui/platform.h` and `ui_backend()`. Code that only creates, moves, reparents or queries native controls ends up depending on the whole platform layer. Control operations should be reached through a narrower, control-focused access point. This keeps the dependencies of the gadget and dialog code clear.

This dialog debugging helper includes `ui/platform.h` and calls `ui_backend()->control_geometry(...)` in `gadget_suffix`. It does this only to read a gadget's real rectangle and compare it with the object's layout allocation. The other gadget code, such as the splitter, gadget creation and release, and drop targets, uses the same catch-all `Backend` for control calls only. The backend control operations are now grouped as `BackendControls`, reached through `ui_controls()` from `ui/ui_backend.h`. Every caller switches together, so no file is left on the old entry point. The dialog element-kinds header has also moved to `dialog/element_kinds.h`, so that include changes too.

In this file the logic stays the same. The early return for `gadget() == -1` and the field-by-field rectangle comparison are untouched. Elsewhere, the null checks on `ui_controls()` keep the no-backend behaviour as it was. A test should confirm that the suffix is empty when the geometry matches the allocation and present when it differs.